The two export-to-workbook windows keep a pointer to the caller's live grid and read it only when the user presses export. Meanwhile the grid can change, be emptied or be destroyed, and the simpler window even moves the caller's current cell to the last cell after writing. The export should instead work from a fixed copy of the table, taken when the window opens, and leave the source grid untouched. The simpler window's special case for the maintenance-item settings list should also stop depending on the window's tag text.

Today frmToExcel holds a QPointer<FlexGrid> set through setGrid, and takeColumns and Config read headings, widths and the second fixed row directly from that grid. To_Execl(FlexGrid*) reads the grid again when the user exports, and it has to handle a grid that has vanished with the "没有要输出的表格" failure. frm输出到Excel文件 does the same, and its To_Execl also moves the caller's grid to its last row and column after writing. frmToExcel's header says the window never changes the grid, yet the sibling window clearly does. The root cause is that both windows borrow a live widget that they do not own.

My plan is to take an ExportTable by value when the window opens: takeColumns(ExportTable) in one window, takeTable in the other. Each window keeps it in m_table, lists its columns through a shared listTableColumns helper, and writes it with writeTableToSheet. I prefer a snapshot to keeping the pointer with more null checks, because a snapshot fixes both the dangling-grid case and the problem of the grid changing under the user. The cell-moving side effect goes away. If a caller needs that behaviour, it can set the cell itself, and I need to check the callers. The column-mark click and keyboard handling is identical in both windows, so it moves into markColumnsByClick. The empty-filename check moves into workbookNameFrom. The Grid1_Click and Grid1_DblClick handlers go, and the Command handlers become private.

There are some edge cases. Config must join heading rows only when fixedRows is 2 and the table really has at least two rows, since it now indexes m_table.rows[1]. The Tag comparison becomes an explicit Source::MaintenanceItemSettings that callers set through setSource. Every opener has to change from Config(grid, …) and setGrid to passing exportTableOf(grid, …). Tests should pin down three things: the output comes from the snapshot even after the source grid changes, the source grid's current cell is unchanged after export, and headings are joined only when two fixed rows exist.